In RptEngine::PrintText, the starting x of each printed piece is set in a confusing way: a mutable variable gets the current x and is then overwritten for non-tag text. Make it plain that a tag's piece continues where the earlier text ended while other text follows its alignment, without changing any printed output.

Right now `left` always starts as `out.CurrentX()`. When the piece is not a tag, it is replaced by a value based on `e.Align`: `x - width` for `alRight`, `x - width / 2` for `alCenter`, and `x` for anything else. So the tag case only works by leaving the first value alone. A reader has to trace the overwrite to see that a tag ignores alignment. The current x is also fetched even when it is thrown away. I plan to turn this into one const conditional expression. The tag branch goes first and takes the current x. The alignment cases follow in the same order and use the same arithmetic. I'll add a short comment explaining why a tag continues from where the text before it ended. I'm not adding a helper function, because the logic is small and only used here.

This should not change behaviour. A tag still ignores `e.Align`, and the suppressed path still moves the current x to `left + width`. A test should check the piece positions for left, right and centre alignment, and for a tag piece that follows earlier text, with and without suppression. Those positions should match what the code produces today.